Several benchmark programs each carry their own copy of the same scaffolding. They each define a do-nothing operator with the same empty progress, pump and gauge overrides. They each build a temporary folder under the system temp directory keyed by the process id, and they each remove it themselves afterwards. The open-database benchmark and the export benchmark duplicate what the entry benchmarks already define. The benchmarks should share one operator and one temporary-folder helper, so the copies cannot drift apart and a new benchmark does not repeat the boilerplate.

The entry benchmarks' shared header already has YesOperator, which answers Yes or Ok and echoes the input default. It also has TempFolder, which creates a folder named orv_tag_pid under the temp directory and removes it on destruction. I am moving both into a header of their own so that benchmarks with no list session can include them without the rest. In the open benchmark, NoQuestions currently overrides every Operator method just to throw on messageBox. Deriving it from YesOperator keeps only that throw. It also inherits an inputBox that returns the default instead of nullopt, but opening is not supposed to ask anything, so that should not matter. BigDatabase then holds a TempFolder member, which lets me drop its hand-written destructor.

The member order matters. temp has to be declared before home and folder, because their default initializers read temp.path. folder is home plus "DB/". TempFolder also clears any leftover folder first, which the old code never did. In the export benchmark, QuietOperator goes away in favour of YesOperator. Nothing there should ask a Yes/No question, so the different answer is probably harmless, though I still want to check the export paths. BigList keeps a destructor that only closes sqlite. That close has to happen before the folder is removed, and because members are destroyed after the destructor body runs, it does. A rerun should confirm that the benchmarks still build, still pass, and leave no temp folders behind.